Loading the usage record for the history box runs on a shared background pool meant for user-file work. If the user's files sit on a mount that stops answering, that read can stall shared workers. The load should be kept apart so a hung mount cannot hold up other background work.

Today HistoryBox::loadUsageRecord starts the UsageRecord load with QtConcurrent::run on backgroundThreadPool(BackgroundWork::UserFiles). The function returns early if a record is already held or if usageLoad is still running. The record lives among the user's own files, and those can be on a mount that never answers. When that happens, the record->load() call blocks a worker in whatever pool it shares, and anything else queued on that pool waits behind it. I want the history load to sit in its own function-local static pool, made with newBackgroundThreadPool(1). That way a stuck read holds only its own single thread. The isRunning guard already stops a second load from being queued behind a hung one.

The pool header is now included from core/, beside the move of commandwords.h into core/, so the include path changes as well. The remaining callers of BackgroundWork::UserFiles probably still need a look. A test should check that a blocked UsageRecord load does not delay work on the other background pools.